On Linux, when a drive refuses a command with CHECK CONDITION, the reason is often lost. Some low-level SCSI drivers, sym53c8xx for one, fetch the sense data of a failed command themselves. The REQUEST SENSE that our transport sends afterwards then finds the drive with nothing to say. It gets back "no sense", and the caller cannot tell why a WRITE BUFFER or other command was refused. Firmware flashing and diagnostics need that reason. A REQUEST SENSE that follows a failed command should report the sense the drive actually gave for that failure, even behind such drivers.

Today Execute in LinuxHostAdapters hands each request to the sg backend and returns only the outcome. It describes a failure when there is a system error or a host-level status. The sense buffer the kernel fills in SendSgCommand is a local array that is thrown away, so whatever the driver wrote there never reaches the adapter layer. The transport above follows a CHECK CONDITION with its own REQUEST SENSE. That works when the drive still holds the sense. When the low-level driver has already pulled it, the drive answers with sense key 0 and ASC/ASCQ 0, and the real reason (for example illegal request, ASC 0x20) is gone.

The fix has two parts. SgCommandResult has to carry the sense bytes and how many the driver wrote (sb_len_wr, clamped to the 32-byte buffer now named kSgSenseBufferBytes). Then LinuxHostAdapters keeps, per address slot, the sense from the last command that ended in CHECK CONDITION (status 2). It keeps it only when there are at least 14 bytes, so the key, ASC and ASCQ are all there. On the next command to that slot, if it is a REQUEST SENSE that succeeded (status 1) and its answer says "no sense", I copy the kept sense into the caller's buffer, up to the smaller of the two lengths. After every command the kept sense is cleared, and it is set again only on a fresh CHECK CONDITION. The hand-over therefore applies strictly to the command right after the failure. I could return the captured sense directly with the failed command, but the transport's contract is to ask with REQUEST SENSE. Patching the answer keeps that contract and leaves drives whose driver does not consume the sense untouched. That is why I only replace an answer that really says nothing.

Edge cases follow from that. A null buffer, or a buffer of 2 bytes or fewer, cannot be judged, so I leave it alone. A buffer shorter than 14 bytes is judged by the sense key nibble alone. A REQUEST SENSE that failed itself gets nothing. Some unrelated command in between drops the kept sense. The header also needs the new method and the per-slot vector array.

The test should have a fake sg answer with status 2 and driver_status 0x08 on WRITE BUFFER, plus fixed-format sense with key 5 and ASC 0x20. The follow-up REQUEST SENSE should get only a "no sense" reply from the drive. The caller's buffer must end up with the refusal. A REQUEST SENSE that follows a good command, such as TEST UNIT READY, should still get the drive's own answer.